The vault's command table also carries the three desktop commands: open_browser, toggle_pip and export_file. Because of them, the vault depends on desktop code and every vault call site has to pass a window pointer, even tests and tools that never have a window. The vault should handle only its own twenty commands, about profiles, keys, notes, media and tasks. The desktop commands should still reach the running program by their same names. Vault tests should no longer expect the desktop names to be handled there.

Today the vault's `kCommands` holds 23 entries, and a `static_assert` pins that count. The last three are `body_open_browser`, `body_toggle_pip` and `body_export_file`, which call into the desktop header. `toggle_pip` needs `ctx.window`, so `CommandContext` carries a window field. That is why every test and helper builds it as `{state, kAppId, nullptr}`, the nullptr serving only the `toggle_pip` body. The vault dispatch test file also checks the desktop argument errors: the u8 range on `content`, the missing `enable`, a wrongly cased `URL`, and a two-million-element byte array walked to its last element. The Dispatch tests also include one that calls all 23 names.

I am moving those three bodies out of the vault and into a table owned by the program. The program's context wraps the vault's, `CommandContext{{state, id}, window}`, and its `dispatch_command` covers the vault names plus the desktop ones. The vault's `CommandContext` drops the window, the vault table shrinks to 20, and `main` switches to the app-level dispatcher. I could have kept one table and made the window optional, but that leaves the vault depending on desktop code, which is what I want to end. Layering the contexts keeps the vault ignorant of windows.

For this test file, I am routing calls through a virtual `dispatch` on the `VaultTest` fixture. By default it builds `CommandContext{*state_, kAppId}` and calls the vault's `dispatch_command`. `call` uses it too, and the tests that dispatch directly for a `std::nullopt` bytes payload or a non-matching name switch to it. Because `dispatch` is virtual, a program-level fixture can probably override it and run the same vault cases through the full table, but I have not confirmed that anything does yet.

In `NamesMatchExactly`, I add "open_browser", "toggle_pip" and "export_file" to the names that must not be handled. That pins down that the vault table no longer answers them and leaves both the error and the value empty. I drop `AllTwentyThreeCommandsAreHandled`. With 20 vault commands, its name and list would be wrong, and the `static_assert` already fixes the count. The desktop rows in `ArgumentFailures` go, along with the large byte array test. Those checks belong with the program's table; whether equivalent tests already exist there still needs a look, so they are not lost. The export tests have moved to a desktop test file. `export_file` now returns an expected-like value (`r.ok()`, `r.error()`, `*r`), so those tests need updating too.

Other call sites need the two-field context: the run-command helper, the password-change test, and the fuzzer. The fuzzer should switch to the app table so the desktop commands still get fuzzed. It runs them with no window and no session bus, and its check that every name except "no_such_command" is handled still holds because the app table covers both sets.

One thing to watch is the exact-match behaviour. The app table has to try the vault names and its own names without either one shadowing the other. Names like "lock " or "LOCK" must still fall through as unhandled, and `is_locked` must still accept a bytes payload while `load_index` refuses one with the same error text about the `profile` key.